When a MIDI file played through MCI is paused, the player can get stuck afterwards. Pressing Stop, Clear, Exit or the system menu's Close after a pause should behave exactly as it does after a stop during playback. The device should be closed. Stop should go on to the next queued entry, Clear should return to Idle, and Exit and Close should shut the dialog. No MCI device should still be held when the program exits. Today the player may wait for a completion notice that never comes, so the queue stalls or the device is left open.

Right now StopPlayback checks whether Continue is enabled to decide whether the player is paused. For an MCI device it calls MciStop, and if the device was paused it posts its own MM_MCINOTIFY with MCI_NOTIFY_ABORTED. The comment explains why: a device paused this way has no notification outstanding. So the completion handling, which judges by the device's mode, would otherwise never run.

The workaround only lives in StopPlayback. Clear, Exit and the system menu's Close probably reach the device through other paths, and those may call MciStop without that extra post. After a pause they would leave the player waiting for a notice that never arrives. It needs a look to confirm which paths skip StopPlayback, but the fix belongs below all of them. MciStop itself should ask for a notification when the device is paused, so every caller gets a completion notice. StopPlayback then shrinks to WaveReset or MciStop plus disabling Continue. That means the bPaused check and the hand-posted message both go.

I prefer this to copying the PostMessage into each caller. Copies would keep the knowledge of "paused means no notice" spread across every stop path. They would also rely on the Continue button's enabled state as a proxy for the device state. Edge cases to watch: the notice that MciStop requests must be handled once. It must not start the next entry twice on Stop. On Exit and Close it must not try to continue after the dialog is gone. Clear must end at Idle, not start anything.

The test should run each of the four actions in turn: Stop, Clear, Exit and system menu Close. Each starts from the same setup: two 400 ms MIDI files queued with filetype=1, Play, a short wait, Pause. After the action it checks how many mci-open events there were. Stop should open the second file, so two; the others should open only one. At least one mci-close must appear. For Stop and Clear the dump should show the status text ("c:\two.mid" or "Idle") with Continue disabled. For Exit and Close there should be no dump, and opens should equal closes. In every case mci_devices must be 0 at exit.

Some existing tests need adjusting. The failed-wave test should queue the corrupt file first and "b" second, so the first Play fails and the next Play resumes with b. The Settings close test's starting ini probably should no longer carry a [Tonlark] filetype=0 section, just the comment and [Other] keep=yes. The reason for that is not fully clear to me and deserves a check when I run it.